The page heading caps the left text block at a bare 3500, which looks unrelated to the 10500 width used just below to find the centre. The cap should visibly read as one third of that width, with printed headings unchanged.

In PrintPageHeading, leftEnd is the widest of the left heading lines, and each line's contribution is capped at kLeft + 3500. rightStart is the leftmost start of the right-aligned page and date strings, and centre is kLeft + 10500 / 2. The room for the county text comes from whichever of the two sides is closer to the centre. The 3500 is really one third of the 10500 span, but nothing says so. A reader can't tell that the left block is allowed to take the first third of the line.

I'll write the cap as 10500 / 3 so it matches the centre expression. That is integer division, and 10500 divides by 3 exactly to 3500, so no value is truncated and the layout stays byte-for-byte the same. I'm keeping it inline rather than deriving it from kTotal - kLeft, because I'd first need to confirm that difference really is 10500. A named constant shared with the centre line could come later. A regression test should print a heading whose office lines are wider than the cap and confirm the county text lands exactly where it does now. I'm also adding braces to a lone else in the certification footer, which is another small tidy-up.